The software-mode flag is a free-standing global, `gSoftModeFlag`, while the other screen facts sit as loose globals alongside it. That makes the shared state hard to find and to reset in tests. The goal is to move these values into grouped settings and screen-facts structures, with no change in behaviour.

In PictureRecord::PrepareFilterSource, the global `gSoftModeFlag` decides two things. When it is 0, or when `screenshotKind` is at least 1, the picture gets a copy of its image through CopyImage. The flag also picks CopyImage's last argument: 1 when the flag is 0, else 0. The project is folding these loose globals into `gGameSettings` and `gScreenFacts`. So this function needs to read `gGameSettings.softModeFlag` in both places. Both the condition and the ternary must stay exactly as they are, and so must the early return false when the copy comes back as -1. I'm not adding a local alias or a helper, because a plain field rename keeps the move mechanical and easy to check.

Every other reader and writer has to move in the same step. That includes the backdrop, message window and character sprite code, plus the test fixtures that set the flag in SetUp and TearDown. The tests for software-mode screenshot cells and for filter arguments should still pass unchanged apart from the renamed fields. That shows filtering behaves as before in both modes.